The undo history can now keep block-list images as well as snapshots, but nothing checks this. A test should pin that only the configured number of states is kept, that undoing brings back the right blocks and selection, and that a new edit after an undo drops the redo states.

The existing undo tests end with AddSnapshotHandsBackStorage inside an anonymous namespace and cover the snapshot path. The spectrum file model can now take an image of its block list (TakeImage), and blocks share their bytes instead of copying them. That makes it cheap for undo to hold whole block lists, so Tundolist should be checked through that path too. I am adding the new test after the namespace closes. It builds four states, each one block longer than the last and each tagged with ucAppendBlocks and a one-row selection, under SetRange(2).

The test pins three things. First, trimming keeps only the last two states, so Count() is 2. Second, position 0 is the older of the two survivors. Its image has three blocks and its selection is {2}, which shows the oldest states were dropped and not the newest. Third, adding after SetPosition(0) discards everything from the position on. That leaves only the new ucDeleteSelection state, so Count() is 1 and GetCode(0) returns that code. Using the states' own size and selection, rather than only the count, makes a mistake about which end is dropped show up.